The simulated serial device works only at baud rates that have a standard termios constant. A rate like 14400 is neither applied to the pty when it is created nor reported correctly when a client sets it. Clients such as QSerialPort commonly use such non-standard rates, so the simulator should accept and report any rate.

Right now `PtyDevice::create` builds a termios struct and applies it with `tcsetattr`, and `clientBaud` reads the rate back through `cfgetospeed` and `baudFromSpeed`. That path only covers rates that `speedFromBaud` can map to a Bnnn constant. Since `speedFromBaud` returns 0 for anything else, a rate like 14400 never reaches the pty, and a client that sets such a rate through the kernel's BOTHER interface shows up as 0 or a wrong value. I'll add `terminalBaud(fd)` and `setTerminalBaud(fd, baud)` next to the speed helpers. They go through the arbitrary-rate kernel interface. `create` calls the setter after `tcsetattr`, but only when `speedFromBaud(baud)` is 0, so standard rates keep the existing path.

`clientBaud` now asks `terminalBaud` first. It falls back to `cfgetospeed` only when that returns 0, so if the ioctl is unavailable we still get the old result. The early return when `master_ < 0` stays. The QSerialPort test should switch from 38400 to 14400 and still get a reply to "VER?". That pins down both the setting at creation and the rate the client sees.